Configuration must never travel in clear text, but today the rule is only applied to the endpoint address the config client starts from. Once the request goes out, the shared HTTP session follows redirects on its own, so a server can send the exchange on to plain HTTP at another host and the client never sees it. Every hop of a redirect chain needs the same rule, checked before anything is requested from that hop. The rule is HTTPS, or plain HTTP only to this machine. Such a hop should fail with a clear transport error and not be fetched.

Too many redirects should fail in a recognisable way. The time-out should bound the whole chain, not each hop. Requests to this machine should not be sent through a proxy named in the environment.

Right now perform() hands the URL to curl with CURLOPT_FOLLOWLOCATION on, CURLOPT_MAXREDIRS at 5 and CURLOPT_REDIR_PROTOCOLS_STR limited to http and https. CURLOPT_TIMEOUT_MS is set once from the smaller of the request's interval and timeoutIntervalForResource. That protocol list only looks at schemes, so it cannot tell plain HTTP to this machine from plain HTTP elsewhere. Meanwhile endpointProblem in the config client checks only the starting address with its own prefix tests. I want one rule in a shared place, foundation::insecureTransportProblem, used by both the client and the session. The session then needs a configuration switch, requiresSecureTransport, which the client's session turns on.

To check a hop before it is asked, I turn curl's redirect following off and loop myself. On each hop I run refusedHop(url) first, which yields NSURLErrorAppTransportSecurityRequiresSecureConnection (-1022). Then I set CURLOPT_URL and set CURLOPT_TIMEOUT_MS to whatever is left of a steady_clock deadline. That way one total bounds the whole chain, and a deadline that is already used up fails as a time-out. Taking redirects over from curl means I also own its other behaviour. Schemes other than http and https must still be refused as targets. The count becomes maximumRedirects, and one more fails with NSURLErrorHTTPTooManyRedirects (-1007). A 303, or a 301 or 302 after a POST, continues as GET. For this machine I set an empty proxy so an environment proxy is not used.

Tests use only loopback servers plus a counting proxy set through the environment, so any hop that leaks shows up as a proxy request. They should cover hops that need a careful reading of the host: a bare remote IP, loopback-looking userinfo in front of a remote IP, a lookalike loopback name and an IPv4-mapped IPv6 address. Each must be refused after the first server is hit exactly once. They should also cover a mixed 301/307 chain to localhost that arrives with the final URL reported, and other-scheme targets refused by any session.